The client app has no help book that its workers can reach. Help content has to be loaded once when the app starts, and a load failure should be logged rather than be fatal. Workers that answer help requests need to read the book from their own threads. The book must stay valid if a worker is still running after the App has gone.

Today the App owns a SessionStore through a shared_ptr. It hands it out via sessionStore() so workers can keep it alive after the App ends, while everything else reaches the App only through post(), after() and worker(). The help book needs the same lifetime guarantee, so I'll treat it exactly like the session store. That means a shared_ptr member created in the constructor alongside sessions_, and a const accessor, helpBook(), that any thread may call. I'll forward-declare HelpBook in the header and include help/HelpBook.h only in the implementation. A raw pointer or a plain member would tie the book to the App's lifetime, and a late worker could then touch freed memory. The header comment that names sessionStore() as the one shared object has to mention helpBook() too.

In start(), right after sessions_->load, I'll call helpBook_->load(error) and log an ERROR line on failure while carrying on. The log prefix reads "tessant"; it is unclear why it differs from "help", so I'll leave it as is. The member order matters for initialisation: helpBook_ sits between sessions_ and mainWindow_ and is initialised before link_. A test should check that helpBook() returns a non-null pointer before start(), and that a copy held by a worker stays usable after the App is destroyed.